While we read from the phone, it can send unsolicited result codes at any moment: RING, +CMTI, +CIEV, and a +CMT or +CBM together with its message line. Today these lines end up in the answers we keep. Worse, a text message that reads "OK" can be taken as the end of an answer, so a reply gets misread. A listing answer (AT+C#SLST) carries raw bytes that can also look like result codes. Outside a fetched entry, answers should read as if no unsolicited codes had arrived. Entry and listing data must stay intact byte for byte.

Today the assembly looks for final results in the assembled answer as pieces arrive. It protects only the entry of an "AT+C#SGET=" answer from being read as result codes, up to the end its framing gives: an END:VCARD or END:VCALENDAR line, or 48 + 4n ring tone bytes. FetchFraming returns efNone for "AT+C#SLST=", so nothing protects a listing's data. Nothing removes unsolicited codes either. A RING before the echo, a +CMTI between echo and answer, or a +CIEV right before OK stays in the answer. A "+CMT:" whose message line is "OK" looks just like a final result, which is how a set command such as AT+C#SMDE=0 can be misread. CleanAnswer also drops the first "OK" line even when it is not at the end, so "line, OK, RING" currently cleans to "line, RING".

The cause is that the phone mixes asynchronous notifications into the stream, and the parser treats every line as part of the answer. I want the rule to be line-based. Outside an entry's framing, a whole line that begins with one of a fixed set of codes is removed wherever it falls, together with the empty line in front of it. "+CMT:" and "+CBM:" also take the next line, their message, with them. Inside the framing every line belongs to the entry, so a contact's folded note may contain a line "RING" and keep it. The answer ends at its final result, and anything after that in the same piece or later is dropped and named in the log. CleanAnswer should then strip only the trailing result code. An "OK" that is not at the end belongs to the answer, and the test case changes to expect "line, OK, RING".

I could filter these lines only in CleanAnswer after assembly. That is too late: by then the +CMT message "OK" has already ended the answer. The removal has to happen during assembly in TakeAnswerPiece, and it has to hold when the stream arrives one byte at a time. A code can be split across pieces, and so can the gap between a +CMT line and its message. The new test therefore feeds each raw answer both whole and byte by byte.

Listings need framing of their own. "+C#SLST: m,n" announces n bytes, which I count the same way as a ring tone record, as a new framing kind. Those bytes may contain "\r\nOK\r\n\r\nRING\r\n" and must come through unchanged. The framing test loop builds a "+C#SLST: 0,<size>" first line when the command starts with cmdList, and an SGET line otherwise. I also want framing cases for NUL bytes between CR and LF inside a value, and for a cut value ("NOTE:cut=") followed by a second BEGIN:VCARD, where the later intact END:VCARD is the end.

Other parts move with this. The header comment has to describe the unsolicited codes and listing framing. The simulator needs a way to append codes after every answer, both in the same piece and again as a piece of its own. It also needs faults that pause after a line and that leave out END:VCARD. The fault matrix gets rows for a pause inside an entry, for unsolicited codes, where AT+C#SMDE=0 must never be sent, and for an entry that did not come whole. That last row should produce a warning box naming the entry.

The new test should pin down four things. First, a RING before the echo, a +CMTI and a +CIEV inside the answer, and a bare RING after OK all disappear and leave "35007780". Second, a trailing RING after a query is dropped. Third, +CMT messages reading "OK" on both sides of the real OK leave just "OK". Fourth, a RING inside a vCard stays while a +CBM with its "OK" message after END:VCARD goes. Every case must report Ok.